The HTTP transfer object has a state table in its header: only a running transfer holds a curl handle registered with the engine and a time-out, and a done one holds nothing. Nothing enforces this today. The only thread check is a debug-only assert in `start()`, so `cancel()`, event delivery and destruction can be reached from the wrong thread without notice, and a transfer that ends while still holding a handle or timer goes unnoticed. I want every entry point checked against the transfer's owning sequence, and the resource rules checked at each state change, in every build.

Today the transfer moves between Idle, Running and Done. It acquires its resources in `beginHop()` and releases them in `endHop()`. The only guard is `assert(RunLoop::isMainThread())` at the top of `start()`, which compiles away in release builds. `cancel()` has no check, and neither does `deliverPending()`, which runs from engine callbacks, or `fail()` and `finish()`. `~HTTPTransfer` calls `cancel()`, so a transfer destroyed on the wrong thread tears down curl state with no warning. The header promises that a running transfer has `easy`, a `timeoutTimer` and a live registration with `CurlEngine`, and that anything not running has none of these, including `headerList` and `uploadFile`. That promise is never checked, so a leak in `endHop()` or a missed teardown path would show up only as a stray timer firing or a handle left in the engine.

I plan to give `Impl` a sequence checker. The project's platform layer seems to be growing one, and the request and upload-queue code are moving to the same sequence and contract macros. I also want one `assertInvariants()` that checks the sequence and then the state table through `KDISK_CONTRACT`. A contract that holds in every build is the point here: the wrong-thread bugs I care about are the ones that only happen in shipped builds. The contract message includes the request URL, so a failure says which transfer broke. Once the checker covers `start()`, the old `cassert` include is no longer needed.

The placement is the subtle part. `fail()` and `finish()` both end with a client callback that may destroy the transfer, so the invariant check has to come after `endHop()` and before the callback, never after it. The same rule shapes the redirect branch in `deliverPending()`. When `beginHop()` fails there, we call `fail()`, and I need an explicit `return` straight after it so control does not fall through into an invariant check on a possibly freed object. Only the path where the redirect succeeds goes on to assert that the new hop is properly running. `start()` checks at three of its four exits: the client declining the first request (Done, nothing acquired), `beginHop()` failing (Done after `endHop()`), and success (Running). `cancel()` checks the sequence before its early return and asserts after tearing down. `deliverPending()` only needs the sequence check on entry; the state checks happen where the state changes.

The else branch deliberately covers Idle as well as Done, because an idle transfer also owns nothing. `CurlEngine::shared().isLive(this)` has to answer correctly for a transfer that was never registered. Its behaviour when called between `endHop()` and the callback still needs a look, as does whether `endHop()` really clears `headerList` and `uploadFile` on every path, including a `beginHop()` that fails partway through. If it does not, the new contract will fire, and `endHop()` needs fixing rather than the check needs loosening.

Callers must now create, start, cancel and destroy a transfer on one sequence. The request code already dispatches its start and cancel to the main thread and adds its own sequence checks, which fits. Any other owner that drops a transfer from a worker thread would trip the check in the destructor's `cancel()`, and those owners need auditing.

Tests should cover several cases. A transfer that completes, one that fails, one cancelled while running, one cancelled twice, and one whose first request is declined by the client should all pass the invariants and leave the engine without it. A redirect whose new hop cannot begin should report failure exactly once, and the client must be free to delete the transfer inside that callback. Starting or cancelling from another thread should trip the sequence check.